Today a result record can only be turned into JSON as one whole document: the interfaces plus every test of both ports. Code that needs a single part has to build the full object and dig the part out. That wastes work, and the key names end up spread across callers. Examples are the JSON for one test on one port, or only the interfaces list. Callers should be able to ask for just the interfaces, or for one test's part on a given port. The full document must keep exactly its current shape. The jitter "notInOrder" count should come from the shared result calculation, not from its own local arithmetic.

Right now fromRecord builds the interfaces array inline from r.iface[0..2] with the labels "A", "B" and "RC". For each of the two ports it then writes one QJsonObject literal. That literal holds the port letter and nine hand-listed pairs, each a key such as "bert", "traffic" or "rfc2544" next to its part function. Only this one function knows which key goes with which part, so there is no way to get one part on its own. The jitter part also computes notInOrder itself as all >= inOrder ? all - inOrder : 0, while the other result code already goes through the RV helpers.

I want to expose two things: the interfaces array, and a single test's part chosen by a ResultJson::Test value and a port. I'll put the key/part pairs in one table indexed by that enum and sized by TestCount. Both the single-test accessor and the full-record loop will read from that table. The other option is a switch in the accessor, with fromRecord left as it is. That would repeat every key and part twice, and the two copies could drift apart. With one table, fromRecord loops and inserts each entry. The output is the same because QJsonObject orders its keys itself, so insertion order does not matter.

The table order has to match the enum order, so I need to check the enum declaration in the header before relying on it. The accessor masks the port with & 1, so any int maps to A or B and never reads past the two-element per-port arrays. Jitter's notInOrder moves to RV::Jitter::notInOrder. I still need to confirm that it keeps the clamp to zero when inOrder exceeds all.

Tests should pin down several things. fromRecord's output must stay unchanged. For every test and both ports, the accessor must equal the matching ports[p][key] from fromRecord. interfaces() must equal the document's "interfaces" entry. A jitter record with more in-order than total frames must still report notInOrder as 0.